The response-file expansion tests leave memory behind, so a leak checker flags them. The expanded argument array is never freed in the tests, and the buffer holding the file's text becomes unreachable once expansion returns. Runs under leak detection should come out clean.

Today gen_expand_response_file reads the file into data and builds out so that the line texts point straight into that buffer. It then returns and drops its only pointer to data. The comment says the buffer "stays allocated with the arguments", but nothing keeps it reachable, so a leak checker reports it. The tests add to this. ExpandSkipsEmptyLinesAndRemovesWhenAsked and WriteThenExpandRoundTrips both take out but never free it, and the second one only frees atat.

I can't free data at the end of the function, because the returned arguments still point into it and callers probably hold them for the life of the process. Copying each line into its own allocation would work, but it adds an allocation per argument. Instead I'll keep data reachable for as long as the process runs: each buffer is pushed onto a file-level list allocated through gen_alloc_hooks.calloc_fn. Every expansion adds one node, so repeated or nested expansions each keep their own buffer.

In the tests I'll call gen_delete(out) after the last check that uses it. In WriteThenExpandRoundTrips, got has already copied the strings by then, and in ExpandSkipsEmptyLinesAndRemovesWhenAsked the argv[1] check reads the caller's array, not out. I still need to confirm that gen_delete frees only the pointer array and not the strings inside data.